The literal matcher's default state limit is so high that a big pattern set can use well over a gigabyte of memory while building before it is refused. The default should keep peak build memory to a predictable size, and the option should say what it costs.

Today `LiteralMatcherOptions::max_states` defaults to 2^24. Its comment only says the builder refuses pattern sets whose trie needs more states, with no hint of memory cost. The build trie is being reworked alongside this. While patterns are added it uses compact nodes plus linked-list edges, and `freeze()` later turns the edges into sorted rows. That puts the peak at roughly 65 bytes per state. At 2^24 states that is about 1.1 GB, too much for a default. Halving it to 2^23 keeps the peak near 550 MB. I keep the limit as a state count rather than switching to a byte budget. Users already set `max_states` by that name, and the per-state figure converts it easily, so I write that conversion into the comment.

The worst case is patterns with no shared prefixes, where every byte becomes a state. The comment should say that means about 8 MB of pattern text. Callers who set the option themselves keep their value. Callers who relied on the default with tries between 2^23 and 2^24 states are now refused, which needs a release note. A test should pin the default to 2^23 and check that a set one state over an explicit small limit is rejected and one at the limit is accepted. I still need to check that the builder refuses while adding patterns, not after the memory is already spent.